Stopping music playback can stall for a long time when the player thread is in the middle of loading a large track from the content archive. Stop only waits a bounded time for the thread. A track read should give up quickly once a stop is requested, so that Stop returns within the fade plus one block of reading, not after the whole track has been read.

Today CMusicPlayer::State::Play hands the mixer a loader that calls source.ReadTrack(number). That ends in CContentArchive::ReadEntry, which calls ReadCurrent with a null stop pointer, so a track read always runs to the end. The player thread checks its stop flag only between buffers. A large track being read when Stop fires therefore holds the thread past the fade, and the comment on kStopWaitMs even admits this. ReadCurrent already accepts a stop pointer and Read already passes one through. The simplest fix is to carry that same pointer along the entry path and not build a second cancellation scheme. ReadEntry and ReadTrack each get an optional const std::atomic<bool>* defaulting to null, so other callers stay as they are. The lambda captures this and passes &stop.

A cancelled read returns null, the same as a failed read. The mixer probably treats that as an undecodable track, which should be harmless while the run is ending, though I still need to check. An empty entry has nothing to read, so it probably still succeeds even with stop already set. The round-trip test should pin exactly that: with stop preset to true, ReadEntry returns null if and only if the entry has bytes. Both headers need <atomic>.